The CLI's view setup hardcodes the graphic's first view (a ±80 world box, a view distance of 3, a view angle of 6, and the aspect-ratio setting). The interactive simulation probably sets up the same initial view separately. The two can drift apart, so CLI renders could stop matching what the app shows. The initial view should be defined in one place that both use.

Right now applyView starts by setting a world box of -80..80 on each axis, a D3 view distance of 3, a view angle of 6, and aspect ratio on. It then overrides the world box and rotations from the job and finally applies the preset. Those four starting values are a copy of what the simulation side probably does when it first opens a view. Nothing ties the two copies together. If someone tunes the default view distance in the simulation, the CLI will quietly keep the old value.

I'm moving that first-view setup into a shared simulation::SetInitialView that lives in simulation/JobView.h, and applyView calls it. Only the first four calls move. The job's world box, rotations and the preset still follow in the same order, so the values that get overwritten stay overwritten and the view distance, angle and aspect ratio keep their meaning. The simulation's own initialisation still needs a look, so it can call the same function. A test should check that a CLI render with no preset gives the same view distance, angle and aspect ratio as before.